Several statements in the server restore tests run past the project's line-length limit, so the file does not match the house formatting style. The same overlong lines appear in the store copy tests and in library sources. Please bring this file in line with the project's formatting rules by wrapping those statements the way the formatter would. Behaviour must not change: same test data, same calls, same string literals and same checks. This matters because a clean formatter pass keeps later changes easy to review and stops style noise from mixing with real edits.

Several statements in this test file are longer than the configured column limit. In `init`, one `store.insert` call on `GoMast` puts the whole initializer list of `Gono`, `Name` and `Amount` on a single continuation line. In `contents`, the `rowsAsText` call with its quoted `SELECT * FROM` statement sits on one line. The same problem shows up in several other places: the `Result<qint64> next` declaration in `backupThenRestoreGivesBackTheRows`, the `requestFromSetup` call and the `QVERIFY2` on the backup failure message in `passwordTypedAtStartReachesTheTools`, and the `DataRestore` constructions in `unusableArchiveLeavesTheDatabase` and `olderInstallationGoesIntoEmptyServer`. Each one overflows the limit. The other test and library files in this pass have the same kind of overflow, so this is probably a project-wide formatting sweep and not something specific to this file.

I want the layout the formatter itself produces, not a hand-chosen one, so that a later formatter run leaves the file alone. Where the arguments fit after a break following the opening parenthesis, the call breaks right there and the arguments go on one indented line. That is how the `requestFromSetup` call comes out, while the `GoMast` insert puts each of its two arguments on its own indented line. Where they fit aligned to the open parenthesis, the trailing argument moves to its own aligned line. That applies to `rowsAsText`, the second `QVERIFY2` argument and both `DataRestore` constructors. For the `next` declaration, the initializer moves to a new line that starts with `=`. This matches how the other files in the same pass break before assignments and binary operators.

The code itself suggests other options. I could pull the table definition into a local, shorten the Korean customer names, or split the long `QStringLiteral` messages. I am ruling all of these out. Splitting or editing literals risks changing what is inserted or compared. The `startsWith` check on "데이터베이스를 백업할 수 없습니다." has to stay byte-identical to the message the archive code produces. New locals would also change the structure of the tests for no benefit. Pure rewrapping keeps every token in the same order.

One edge case is the Korean text inside the literals. I am not sure whether the formatter measures these lines by bytes or by display columns. I will accept whatever break points it picks and not second-guess them by hand, as long as the literals themselves stay unsplit. The other thing to watch is macro arguments. `QVERIFY` and `QVERIFY2` take their expression as a macro argument, and a line break inside braces or parentheses does not change how the preprocessor groups it. The initializer lists therefore stay single arguments.

Beyond this file, the same treatment goes into the store copy test, the store copy source and the PostgreSQL tool helper. Those changes are also layout only. I should confirm that nothing in them reorders tokens, especially the long argument list that builds the tool's command line.

No new test is needed, because the change carries no behaviour. What should hold afterwards is that the whole suite behaves as before. `backupThenRestoreGivesBackTheRows` should still expect the next `GoMast` counter to be 31. `passwordTypedAtStartReachesTheTools` should still refuse the wrong password with the same message prefix and leave no archive behind. Running the formatter in check mode over this file should report nothing left to change.